Local variables, parameters and lambda arguments across the sources are written in lowercase or camelCase (text, inSection, line, eq), while functions, types and fields already use PascalCase (SplitLines, TInputEvent, Event.Frame, Path_). The mix makes the code harder to read, and it is hard to tell a local from a function or field at a glance. Bring every local, parameter and lambda argument into the same PascalCase style, starting with the INI reading and writing helpers. This is a cleanup only: parsing, lookup, writing and file handling must behave exactly as they do now.

The INI helpers work as they should. Trim strips spaces, tabs and carriage returns. SameName compares two names with ASCII case folding. SplitLines breaks text on newlines and drops an empty trailing piece. SectionName recognises a bracketed header. FindIniValue walks the lines and treats an empty section as the lines before the first header. WriteIniValue replaces a matching key or inserts the entry at the end of its section. If the section does not exist, it appends a new header and the entry. It then writes everything to a ".tmp" file and renames that over the target. None of this logic needs to change. The problem is only that every name local to these functions (text, line, eq, inSection, sectionSeen, written, out, entry, target, temporary, error, file) uses a lowercase style that clashes with the PascalCase used everywhere else.

I plan to rename mechanically: capitalise the first letter and keep the rest. So inSection becomes InSection, eq becomes Eq, and the single-letter names in SameName become A, B, I and C. I will not choose new, more descriptive names, because that would turn a style pass into a review of each name and make the change harder to check. The one exception is where the new name would clash with a function.

Clashes are the main risk, so I check each new name against the identifiers in scope. In this file, the lambda in SameName becomes Lower. That is fine because it is local to the function and nothing else in this translation unit is called Lower; a function of that name elsewhere lives in another file's anonymous namespace. In WriteIniValue, the string Entry, the std::ofstream File and the std::error_code Error only shadow nothing here. In the input script parser, a local called Words would hide the Words function, so that local becomes Split. ParseLine's parameter can be named Words because that function never calls the helper. I also need to watch for macros that might be named Error or File on the Windows build. That still needs a look when compiling there.

A subtle spot is reassigning parameters and bindings. SectionName reassigns its parameter with Line = Trim(Line), and the lambda captures and range-for variables must all follow the rename consistently. Wherever a parameter and a local differ only by case, the rename would collide. I check each function for that. In ReadWholeFile the names are Path, In and Text, and in SplitLines they are Text, Lines, Start and End, so each set stays distinct.

The same pass covers the other sources. That includes the startup code around FindExecutable, WriteScreenshot and InstallRunHooks, the input script parser, and the test folder helper in the test sources. That keeps the style uniform across the project rather than only in one file. Member names with a trailing underscore, such as Path_, already fit and stay as they are.

Because behaviour must not change, the existing tests are the check. The INI tests should still pass unchanged. They cover case-insensitive section and key lookup, the empty section meaning the lines before any header, replacing an existing key, appending to a section when its next header arrives, creating a missing section, and writing through the temporary file. If any of these cases lack coverage, I would add them before the rename so the cleanup is proven neutral. A clean compile on every platform is the other half of the check, since a missed rename or a macro clash shows up there.